zentrix-cli can list a recording's channels and export them, but it cannot say what a recording actually holds: frames and key frames per channel, frame rate, codec types, picture sizes, gaps and damaged places. An export leaves no record of which files it wrote from which input, so its output cannot be checked later. Runs that find nothing also stay silent: an empty file or a file that is not a recording prints nothing, and so does a requested channel with no video. I want an `info RECORDING [--json] [--gap SECONDS]` command, an export `--report FILE` with checksums, and a clear explanation whenever a run finds nothing.

Today the CLI knows two commands, scan and export, and the usage text lists only those two. Scanning an empty file prints nothing and exits 0, which is why the status table carries an `{"scan", empty}` case with empty expected output. Exporting "1,2" when channel 2 has no video writes channel 1 and says nothing about channel 2. A caller cannot tell "nothing there" from "not a recording" from "channel exists only in header blocks". None of these runs fail, so the status should stay 0. What is missing is an explanation on standard error.

For the report, the export core has to remember what it did as it goes. The exporter tracks the open segment's frame count, size and first and last times, but not its key frames or source codec types. So I add `keyFrameCount`, `segmentCodecTypes` and `openFailure` to the channel exporter. I also add a run log with a `SegmentResult` for each closed segment, lost-frame counts per channel and reason, and the inventory of what the walk met. I could rebuild the report afterwards from the file paths export prints. That would only give names, though: not frames, key frames or why frames were lost, and it would mean reading the output again. Capturing a `SegmentResult` in `CloseSegment`, before its counters are reset, is the last point where a segment's frames and key frames are known.

The edge cases I want tests to pin down are these. First, on a full disk the report must not exist at all, neither cut short nor as a leftover `.part` file. Its failure joins the other messages as "cannot write the report '…': File too large". Second, on cancellation by SIGINT or SIGTERM the report still gets written. It says "cancelled" with exitStatus 128 plus the signal and lists exactly the one segment left. Third, a recording read from a pipe cannot be hashed afterwards, so its sha256 is null. Fourth, `--gap` must be positive and a plain number, so "0" and "2s" are usage errors. Fifth, each option should name the command it belongs to when misplaced: `--json` belongs to info, `--report` and `--channels` to export, and `--gap` to both info and export.

The status table has an invariant: standard error starts with "zentrix-cli: " exactly when the status is non-zero. An empty recording will now print a message with status 0. So the empty case moves out of that table, and `empty.dat` drops from the expected folder listing. The "runs that find nothing" cases get their own test, which checks status 0, empty standard output and the start of the message. The cases are a 100 KiB xorshift noise file, an empty file, and a file with one video record but no header block. The new failing runs of info go into the status table: usage errors, a missing file, and a full standard output.

For info, I pin the whole human-readable text against a recording built with a 5 s gap and a channel-64 H.264 frame. That covers the aligned table, the "Named by header blocks but without video records" line and the gap section under the default threshold. The JSON form is checked structurally. The header-only channel 2 becomes `{"channel":2,"namedByHeaderBlocks":true,"frames":0}`, and `--gap 0.5` finds three gaps on channel 1. I also check codecTypes as a list of counts.

The report hashes are checked with `sha256sum` through popen. This is independent of whatever hasher the program uses, so a shared bug cannot hide. The tests also check size against `fs::file_size`, the frames and key frames per segment, the times with milliseconds, and `lostFrames` of 0 for a clean run. The export runs get the new channel messages for 2 and 9, and the empty export gains the "is empty" line.